With HandleSafecall set, an exception thrown inside code that a registered catch boundary will turn into an error code is not reported where it is raised. It should be reported there, once, with the thrower's own frames and registers. Nothing higher up, including the unhandled-exception path, should report it a second time.

Today PredictCatch always starts its frame walk at its own caller's return address, because WalkFrom receives __builtin_return_address(0). When the query comes from the throw hook in RaiseCapture, I want the walk to begin at the thrower's return address instead. So CatchQuery needs a start address, with 0 meaning the caller as it does now. That keeps the existing callers unchanged, and it is simpler than adding a separate walking entry point. I also need a cheap way to ask whether any boundaries exist at all. The throw path then skips the prediction entirely when nothing is registered, so ordinary throws pay nothing.

Other pieces have to change with this. The throw hook reports with mode kModeErrorCode only when the prediction says the boundary is what catches the exception. DispatchException should reuse the kept record and context when the addresses match, and should mark the object as handled by safecall. A new fault or a new throw resets the last dispatch address, and the unhandled paths skip an exception whose address was already dispatched. Tests should cover these cases:
- a throw under a registered boundary produces exactly one report;
- with no boundaries registered, or without HandleSafecall, nothing is reported early;
- rethrowing an object that was already marked is treated as a new exception.